An operator cannot check a part program for errors without running it, because the only way to find a bad block today is to start the automatic run. I want a menu entry under the main menu, "Programm prüfen", that checks the whole run from the selected start block with the current settings. It must not move the machine, draw anything or send anything. It should run under a progress dialog that can be cancelled, and it should end with a single message listing the findings. An estimate of the run made the same way would also help the progress display when a run starts.

The window class already holds the operator entries (Automatik, Referenzfahren and so on), and the interpreter side probably already offers a check that yields a Pruefbericht and an estimate, a Laufschaetzung. I need to declare ProgrammPruefen for the menu entry and LaufSchaetzen, which returns an optional that is empty on cancel. Both go through one private helper, PruefungMitFortschritt, so that the progress dialog and the cancel handling exist once. The check runs inside the event loop of a progress dialog, not on a worker thread, which keeps the interpreter state single-threaded. Because of that, the two flags prueft_ and pruefungAbbrechen_ guard re-entry: while a check runs, keys other than Esc must do nothing.

closeEvent is an edge case. A close during a check has to set the cancel flag and ignore the event, so the window is not torn down under the running loop. The menu also needs a "Programmpruefen1" entry. A test should pin down that a second check of the same program gives the same error count, block and move counts, and estimate, so that no state leaks between checks.